The placement pipeline tests carry their own copies of scene loading, the select-and-click run, the layer lookup by name and the undo check. Other fixtures carry the same code, so the copies drift apart. Several of these tests also count individual SDK calls, such as how often a null is created or a layer offset is set. Those counts tie the tests to how the plugin works inside, not to what the user ends up with. The tests should use one shared harness and check only the project state that results.

The PlacementPipeline fixture has its own SetUp. It loads the "placement_scene" fixture, loads the module and asserts that a command was found. It also has its own run(), which selects layers in "Main", opens the Layer menu, takes a copy of the project into before_, sets the user actions, clears the trace and clicks. It defines layer(comp, name), parent_of(), and an expect_undo_restores() that copies nextId from before_ and compares the whole project. The CommandHook fixture has almost the same run(), with an extra beforeClick callback and a before_ held as a described string. So the same steps exist twice, with small differences.

The shared base, PluginHostTest, now offers open_scene(fixture), run(selection, user, beforeClick), expect_as_before(), expect_undo_restores() and undo_names(). The sensible move is to delete the local copies and call these. SetUp becomes a single open_scene("placement_scene"). The existing run(selection, user) calls keep compiling only if the base run gives beforeClick a default no-op, and I need to confirm that. The base version of the undo check is also stricter than the local one. It compares the described text, which gives a readable failure, and then checks plain equality, so the placement tests gain a clearer message for nothing. before_ has to live in the base as a Project so that both fixtures can use it.

layer(comp, name) is still used directly in the tests, for duration, position and effects. When I remove the local definition, an equivalent has to be reachable from the base or the shared helpers. I will check that one exists there with the same throw-on-missing behaviour, and add it if not. parent_of is only used by parents_in, so I fold it into that loop rather than move another helper into the base.

The other half of the work is the calls_to assertions. In WithoutAttributesTheCarrierComesAndGoes, the count of one AEGP_CreateNullInComp call and the zero counts for AEGP_SetLayerOffset and AEGP_GetNewLayerStream describe mechanics. The outcome is already pinned by the same test: the layer order, solids() being exactly {"Solid Red"}, Root's duration and position, empty effects, and the selection. Those checks are enough, so the counts can go without a replacement. In TwoPrecompLayersInOneRun, the count of two null creations does say something the user can see. Each precomp layer got its own carrier. I express that through the project instead, as solids().size() being 2, with a short note about how the first carrier relates to its solid. I have to be careful that this number is what the scene actually produces after the run, rather than carrying the call count over without thought.

release_statements() still counts something about the generated output rather than SDK traffic, so it stays. The counting helper below it is unchanged.

After the change, every PlacementPipeline test should still pass with the same expectations about layers, parents, positions, selection and undo. The undo check should now fail with a described diff if the project differs. The base TearDown now compares describe(outstanding) with an empty string, so any leaked handle or open undo group in these runs shows up as readable text. With the trace assertions gone, the carrier code can be restructured without these tests breaking, as long as the project ends up the same.